A result model can be owned by a static object in the program, for example a test that keeps one in a function-local static. If that static was made before the first model existed, it is destroyed at exit after the list of live models. The model's destructor then reads and changes a vector that is already freed, and the address sanitizer stops the run. Destroying a model at exit should be harmless no matter what order teardown happens in.

Right now LiveModels() returns a reference to a function-local static vector. The constructor pushes this onto it. The destructor erases itself from it, and when it is the current model it moves m_pMyself to live.back(), or to null if the list is empty. Static destruction runs in reverse order of construction. The vector is built the first time a model is made, so a static that holds a model but was created before any model existed outlives the vector. Its destructor then erases from freed storage. Making the vector immortal by leaking a heap copy would fix this too. I would rather keep a destroyed list and know when it is gone.

So I wrap the vector in a small struct whose destructor sets a plain bool. A bool has trivial destruction, so it is still readable after the wrapper dies. LiveModels() returns a pointer that is null once the flag is set. The constructor pushes only when the list exists. The destructor erases only when the list exists, and a null list leaves m_pMyself null, the same result as an empty list. Every caller has to switch from a reference to a pointer.

The test forks and execs the same binary, running only a child test. That child test puts a model into a function-local static unique_ptr and checks that m_pMyself points to it. No model exists in the child before that, so the static's destructor runs after the list's. The parent expects a normal exit with status 0, which is what a sanitizer failure would break.